The test that checks how a dead helper program is blamed hard-codes the crash text as "killed by signal 11 (Segmentation fault)". Both the signal number and the description vary between platforms and C libraries, so the test can fail where the helper logic is fine. The crashing script can also leave a core dump behind. I want this test to pass on any system the project builds on, and to leave no core file after it runs.

The test runs rows of shell scripts through a helper and checks that apptest::Blame starts with "sh died while the test needed it (<how it ended>), saying:\n" followed by what the script printed. The crash row expects the fixed string "killed by signal 11 (Segmentation fault)". That number and wording are only what one platform gives for SIGSEGV. Another platform may use a different number, and another libc may describe the signal differently, so the expectation is brittle. The crash also comes from a real `kill -SEGV $$`, which can write a core file when the core limit allows it.

I'll build the expected text from SIGSEGV and strsignal(SIGSEGV). That way the test checks the same format the blaming code probably produces, without fixing values the system decides. Because it is built at run time, the row's `ended` field becomes a std::string. The comparison can then concatenate it directly, without wrapping it in std::string. I need <signal.h> for SIGSEGV, and I should check that strsignal's header is available too. I'll add `ulimit -c 0` before the kill in the script, with a comment saying why, so no core is dumped. The exit row stays as it is. The test still pins the prefix, the presence of the state, and that the running "sleep" helper is not blamed.